Sorting string_view token weights by key goes through std::string_view's operator<. That compares byte by byte through a library call, and it is slow in a hot path. A faster ordering is wanted that still gives exactly the same byte-wise order, including embedded zero bytes, prefixes and bytes above 127.

Today sort_by_key passes a plain left.token < right.token comparator to std::sort. TokenTable::describe already builds an eight-byte, zero-padded prefix of each token with fixed-size loads for its slot. I can move that prefix code into a shared token_prefix and reuse it for ordering. Byte-swapped on a little-endian machine, the prefix compares as an unsigned integer in byte order, so most comparisons finish with one integer compare. Only equal prefixes fall back to string_view's operator<. I only take this path when Token is std::string_view and leave the comparison for other token types alone.

The tricky case is zero padding. "a" and "a\0" have the same prefix, so they must tie and fall through to the full comparison, which then puts the shorter one first. A token that is a prefix of another works the same way. Bytes of 128 and up must compare as unsigned. The test should drive random pairs with many zero bytes, including pairs where one is a prefix of the other, and check both directions against string_view order.